The ramp-slot runner treats its two callers differently. The AVX2 bundle path lets it skip rewriting rows for quiet stretches that still match the block-start values. The single-lane batch path makes it rewrite every quiet stretch, even when nothing has changed since the block began. Held notes with settled or rarely due ramps are common, so the lane path does needless work there, and the two paths follow different rules for the same job. Both paths should get the cheaper handling, and the audio output must stay exactly as it is now.

`runRampSlots` walks the frames of a block and checks whether any ramp is due. When none is, the slots change only the rotation. For a quiet stretch it then compares the current amp target, phase step, cutoff coefficient and resonance with the values saved at block start. If `prefilled` is true and the stretch is at frame 0, or those four values all match, it just advances `inputs` and `track` by the quiet count. Otherwise it takes the else branch and writes the stretch. `runBatchBundle` passes true and `runBatchLane` passes false, so every quiet stretch on the lane path goes through the else branch.

I want a single behaviour, so I'm removing the `prefilled` parameter, not switching the lane caller to true. With one caller-facing rule, the two paths cannot drift apart again, and the comments no longer have to explain a mode. The skip condition becomes "frame 0, or the rows equal the start values." I'm rewording the two comments that named `prefilled` so they state the assumption directly: the frames already hold the block-start rows.

That assumption is the real risk. The skip is only correct if, before the call, the buffers behind `inputs` and `m_rampTrack` already hold the start rows for every frame on the lane path. I still need to confirm that `runBatchLane` fills them the same way the bundle path does. If it doesn't, it has to start filling them before this call, or skipped frames would keep stale data from an earlier block. The early `return false` when `step == 0` still comes before the skip check, so stall handling does not change. A quiet stretch after busy frames that left a row different from its start value still gets written. Both call sites and the declaration of `runRampSlots` have to drop the argument.

A test should render the same voices through the lane path and the bundle path and require bit-identical outputs. It should also compare the lane path's output with what it produced before. Cases worth covering are a held note where every ramp is settled, ramps due only every 8th, 32nd or 128th round, and a block where the target or cutoff changes mid-block and then returns to its start value.